The evaluator test file has formatting that doesn't match the project's code style. One test-case table runs past the line-length limit on a single line, and the trailing comments in a block of cell setup calls don't line up. The file should be brought into conformance so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In PopIntMovesAwayFromZeroThenTruncates, the cases array with its seven {in, out} pairs sits on one long line. In PlainArithmeticShapes, the A1 and B1 comments after the PutNumber calls start at a different column from the C1 comment after the longer PutDate call. Neither affects behaviour. They are only deviations from what the formatter produces, probably clang-format with a column limit. Rather than hand-wrapping in my own style, I'll match what the formatter emits. That means splitting the initializer list across two lines with column-aligned entries and padding the short PutNumber lines so all three trailing comments line up.

This is whitespace only. Every value has to stay the same, including the 2.99999 and 2.999989 boundary cases and the INT32_MAX and INT32_MIN saturation entries, and the cells have to keep the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no further edits for these spots. Other parts of the file may need the same kind of cleanup, so that still needs a look.